The clique registry's combined lookup-or-insert helper is to be dropped, since callers can write the find and add steps themselves. The registry test still calls the helper and needs to be rewritten with find and add, so it builds and keeps covering the same behaviour.

The clique_registry test calls find_or_add twice for the list {1, 2, 4} under hash 42 and expects id 1 both times. It then calls it once for the first two vertices of abc under hash 7 and expects id 2 with a registry size of 3. Once find_or_add leaves CliqueRegistry, those calls no longer compile. The test has already shown that find returns none for abd under hash 42. So a plain add is enough, and it should hand out the next ids, 1 and 2, just as the helper did.

I'll replace each use with an add and then a find on the same hash, length and vertices. That pins down that add returns the new id and that the entry can be found afterward. It is a little weaker than before, since the second call no longer proves that a repeated insert reuses an existing id. That property belonged to the helper, though, not to add. The size check of 3 and the checks on begin and end stay the same. Other callers of find_or_add elsewhere in the project probably need the same rewrite, and that still needs a look.